A text overlay whose text runs to millions of characters, especially one without spaces, takes minutes to measure and draw, and raster cache keys copy the whole text. Measuring, drawing and caching such text should cost no more than what a box can actually show.

Today `TextRenderer::measureTextSize` passes the whole string to `text::measureText`, and `ParagraphLayout` lays out every paragraph of it. The measured size is clamped at 2048 anyway, so lines that start below that height widen nothing a box can show. A text with no spaces is broken anywhere, line after line, and over millions of characters that takes minutes. The cache keys in `TextRenderCache::cacheKey` and `ColorAdjustCompositor::textKey` also embed the full text. I'll give `measureText` a `heightLimit` that defaults to infinity, and pass `maxBoxDimension` from `measureTextSize`. I'll also cap layout at a fixed byte budget, 64 KiB.

The cut has to land on a character start, then back off before the last grapheme cluster, which may run on past the cut. For the keys, I'll take that many bytes plus one. The extra byte shows whether the cut falls inside a character, so two texts that share a key lay out the same and no key is huge. Tests should cover three things. Lines past the height limit must not add width, even a wider line. A huge text must measure like its beginning. A multibyte cut must drop the split character whole.